The end-to-end test fixture cannot yet support a recorded-survey test. There are two gaps. Interactive quorvel runs cannot be given extra command-line options after the root and COM1, such as a second serial port for an echo sounder. The receiver simulator can only be started with its default settings, so a test cannot give it a place or a rate.

Today StartInteractive takes only a name. It builds its arguments as Args({"--script", "-"}) and nothing else, so a test has no way to pass further options such as a COM2 device. The simulator is created once in SetUp with just "--link" and the gnss path, and nothing in the fixture can replace it. The new recording test needs both: a replayed receiver with its own options, and a sounder port on the quorvel command line. I'll add a defaulted `more` vector to StartInteractive and append it after the standard arguments, so existing callers behave as before. I'll also declare a RestartSimulator(more) that SetUp itself calls with no options.

Restarting has edge cases. The old simulator has to be stopped with SIGTERM and waited on, and its exit status checked. Its stale "gnss" link has to be removed. Otherwise the wait for the new terminal's existence would pass at once on the old link. The new recording test then exercises both changes together.